On Windows, opening a shared-memory block by name fails for names outside ASCII, even after this process or another has created the block under that name. Only the open path converts the name through the ANSI code page. The owner-claim and writer-lock logic for blocks also needs two things from the Windows platform layer. One is a millisecond clock that every process on the machine reads alike. The other is a way to tell whether a process id still names a running process.

Today `SharedMemory::open` calls `OpenFileMappingA` with the name copied into a narrow string. Going by the comment I am adding, the create path already uses the UTF-16 name. A non-ASCII name therefore turns into different characters on the two sides, and `open` returns nullptr as if no such block existed. The fix is to call `OpenFileMappingW` with `detail::widen(name)`, so both sides use the same conversion. Any other narrow call in this file still needs a look.

The shared-memory header now declares a machine-wide monotonic clock and a liveness probe. The block code uses them to time-stamp owner claims and to take over a writer word whose holder is gone. For the clock I use `GetTickCount64`: it is system-wide, monotonic and already in milliseconds, and it is what the header names. For `processAlive`, id 0 is never a process, so it returns false. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. If that fails with `ERROR_INVALID_PARAMETER`, there is no such process. Any other failure, such as access being denied, means the process probably exists, so I return true, as the header promises when the system will not tell. A process that has exited can still be opened while handles to it remain, so a zero-timeout wait that gives `WAIT_TIMEOUT` is the real test that it is running. I close the handle afterwards.

Tests should check three things. A non-ASCII name opened after create finds the same block. `processAlive` is false for 0, true for the current process and false for a child that has exited. The clock never goes backwards.